The entry screen can store a wrong entry. If a user types a customer, project, activity or multiplier code and saves without leaving the box, by OK's shortcut or by closing the window and answering Yes, the typed code is never checked. The entry is stored with the old code or with a bad one. Saving also rounds hours the sync side wrote to more decimals than the box shows, even when the user changed only the description. A locked, approved entry can still be deleted by a route that skips the disabled Delete button. Saves and deletes should follow the same rules as the screen.

Right now ValidateEntry trusts r_.entry. The checks look at e.Customer_Number, e.Project_Number and e.Activity_Number, and those fields are only updated when a code box is left. OK pressed by its shortcut, or a window close answered with "save", never leaves the box. So a code typed into txtCustomer or txtActivity is not looked up. The save goes ahead with whatever the record held before. Numbers go the other way. For a time entry the check calls HoursEntered() and reads NumberIn(txtHours) back from the text. An entry stored as 1.125 hours is shown as "1.13", and once it is read back it is saved as 1.13 even when only the description changed.

The fix belongs at the top of ValidateEntry, ahead of every other check. First, each code box still holding typed text gets the same check that leaving the box would run, and the save fails if a code is not found. Next, the numbers still pending from boxes the user actually typed in are taken. A box nobody typed in is not read back. I could instead force a Leave on the focused box before saving, but the close path doesn't go through the cmdOK click, so the check has to sit in validation itself, where both paths meet. Reading every box back is ruled out, because that is exactly what loses the extra decimals. The messages can then come from one InvalidCode helper for each box, instead of building "Invalid … Code." by hand with the label.

A code that checks out has to carry its side effects, just as leaving the box would. Typing 01bolt must upper-case it to 01BOLT and clear P100, since that project isn't 01BOLT's. The no-charge activity ADMIN sets billing status "2" and an empty amount. The multiplier "1" becomes "01" with factor 1.5, so 2 hours at 125 comes to 375. A code that fails must give exactly one message. Nothing is stored. The box goes back to its earlier text, keeps the focus and has all its text selected, and the entry stays Changed, so it is still on screen. When closing, CloseRequested returns false. The test has to drop the save question from the messages before it compares them.

For numbers, the test loads stored entries with more decimals than the boxes show. One is a time entry of 1.125 hours at 130. The other is a MILE expense of 2.125 units at .5825. The test checks what is shown, changes only the description, saves, and then checks that hours and rate come back unchanged and the amount is computed from the stored values, 146.25 and 1.2378.

For deletion, with the lock-approved option at "Y" and Mgmt_Approval set, cmdDel has to be disabled whatever Approve_Flag_A says. ButtonClicked("cmdDel") with a Yes answer must also leave the entry in place. I still need to look at the delete handler itself, because it probably needs its own guard and can't rely on the button state. Unchecking chkApproved should enable Delete again, checking it again should disable it, and after Undo the new entry should be deletable.

Finally, I'll add a "no billing status" case to the first-fault table, for an entry the sync side left without a status, expecting "Invalid Billing Status." with the focus on cboBStatus. The test file also needs <functional> for the std::function members in the case tables.